Two spots in the grid sort/filter code don't follow the project's usual layout. ShowFilteredRows spreads a trivial if/else over four lines. The hasImage condition in FilterCellText runs past the line-length limit. Reformat both to match the prevailing style without changing behavior, so the file reads consistently and passes the formatter.

ShowFilteredRows checks grid.FilterType() against ftSuppress. It calls UnSuppressAllRows for that case and UnHideRowList otherwise, with each branch on its own indented line. I'm collapsing each branch onto the line of its if or else, which is how short single-statement guards are written elsewhere in this file. An example is the early return on style != ssImages in FilterCellText. In FilterCellText, the hasImage initializer is one long expression. It tests graphic for null, then checks CellType() against ctImageList or ctDataImage. I'm breaking it after the assignment and indenting the continuation rather than rewriting the condition.

The only edits are whitespace and line breaks. The branch conditions, the && / || grouping and the short-circuit null check all stay exactly as they are. So does the "-1" fallback string, so there are no edge cases to reconsider. No other code needs to change. Existing filter and unfilter tests should still pass unchanged, and a formatter check on this file should come back clean.